Today a check box toggles when a press that started on it is released, wherever the pointer is at release. Dragging off an unchecked box keeps it pressed, and letting go elsewhere still checks it. A window that comes up over the controls can also leave a press pending, which some later release then completes. The check box should change only on a click that starts and ends on it. Leaving it, or a covering window, ends the press with no change. The box should act like the buttons, which already cancel a press on leave.

Right now fPointerMove treats leaving differently by state. In CS_ON it clears mHoverWhileOn and mPressed. In CS_HOVERED it goes to CS_OFF and fires the leave. In CS_PRESSED it does nothing, and a comment says a box pressed while off stays pressed when the pointer leaves. So fButtonUp finds mPressed still set and turns the box on from afar. fButtonUp also never checks where the pointer is. If the move pass went elsewhere, for example while a window covers the control, the release still completes the press.

I'll put the leave handling into one routine and use it in three places: a leave, a release outside the hit area, and the new virtual fCancelPress that MC_GUI_OBJECT gains for covering windows. The button already cancels on leave, and it is getting an fCancelPress override. Sharing this routine keeps the check box and the button in step instead of patching each leave branch. The routine clears mPressed and mHoverWhileOn. If the box is hovered or pressed, it drops to CS_OFF, fires the leave delegate and clears focus. An on box stays on. Only hovered or pressed boxes report GE_LEAVE from the move.

In fButtonUp I check fPointerIn(mHitArea.get()) first and cancel if the pointer is outside. I also set mFocused when an on box turns off into CS_HOVERED, so a second press in the same spot turns it on again. The header comment must stop saying "wherever the pointer then is."

Tests should pin down these cases:
- drag off, release and come back, and the box stays off;
- a release after a slip with no move pass, for both off and on boxes;
- a cancel under a cover, after which the next click counts;
- a double click on an on box, which leaves it on again.